The request head parser checks only that an HTTP/1.1 request carries exactly one Host header field. It never looks at what the field says. A value such as "bad host", "user@x", "x/y", "x:8a" or "[::1" gets through parsing, and later code has to cope with it. The agent, for example, answers "localhost:http" with 421 Misdirected Request when the value is not a valid Host at all. Requests whose Host value is not a uri-host with an optional numeric port should be rejected as 400 Bad Request. Every form the URI grammar allows should still be accepted.

In `checkFraming` the parser counts Host fields. It fails with 400 "missing or repeated Host header field" when there is more than one, or when an HTTP/1.1 request has none. After that it goes straight on to Content-Length and the rest of framing. Whatever text the single Host field holds is passed on unexamined. That is why a value like "localhost:http" reaches the agent's addressing check and comes back as 421. The request is malformed, not misdirected, so it belongs at the parser with a 400.

I'll add the syntax check to `checkFraming`, right after the count check. At that point exactly one Host value is known to exist, or none in HTTP/1.0, so fetching it from `headers_` and validating it is straightforward. The grammar is uri-host [":" port]. I am deliberately not range-checking the port: any run of digits, including none, is accepted, so "x:" passes. A registered name may be empty, so "" passes too. A name is made of unreserved characters, sub-delims and %-escapes. An escape needs two hex digits after the '%', and `hexDigitValue` in this file can judge them. '@', '/' and spaces fall outside that set, which rejects userinfo, paths and "bad host". When the value does not start with '[', I split at the first ':'. Everything after it must then be digits, so "x:80:81" fails.

For bracketed literals I'll find the first ']' and check what lies between. A leading 'v' or 'V' marks the future form: one or more hex digits, a dot, then one or more unreserved, sub-delim or ':' characters. Anything else goes to `inet_pton` with AF_INET6, which saves me from hand-writing the IPv6 grammar. That call needs a null-terminated string, hence the copy into `std::string` and the `<arpa/inet.h>` include. After the ']' the only things allowed are the end of the value or a ':' followed by digits, so "[::1]x" fails. A missing ']' or a non-address such as "[example]" fails too.

Elsewhere, the agent's access test has to expect 400 for "localhost:http". Its loop currently checks the echo body in the else branch for every non-421 case. That branch must be narrowed to status 200, because a 400 response won't carry "ECHO:OK". Other entries there, such as "localhost:", "" and "[::2]:port", are still syntactically valid, so they should keep getting 421.

The parser tests should pin down both sides. On the accepted side: names with and without ports, IPv4, IPv6 with and without ports, a link-local style literal, "[v1.x:y]", underscores and tildes, "x%41y", the empty port, the empty host and the full sub-delim set. On the rejected side, each with 400: a space with and without a port, a letter in the port, two ports, userinfo, a path, a bad escape, an unclosed bracket, a non-IPv6 literal and junk after the bracket.